Quillo, its word editor and its library checker each work out on their own where the bundled media library and the family's library are. They should all find the same pair in one shared way, so they can never disagree about which folders Quillo reads.

Today Platform::real() fills platform.userMediaFolder by calling userMediaFolder() itself. Meanwhile the word editor builds its own Libraries::installed(), and the checker combines RunningProgramFolder().path() with userMediaFolder(). That makes three routes to the same answer. Any of them could drift, for example over XDG_DATA_HOME handling, and then the editor would write words into a folder Quillo never reads. The shared installedLibraries() in library/installed_libraries.h gives back a MediaLibrary with bundled() and user(). The other programs switch to it, and Platform::real() stops setting the user folder; its comment now says the program fills that in.

So in run(), after Platform::real() and before the Parla window is built, I set platform.userMediaFolder from installedLibraries().user(). Setting it this way, rather than keeping the call inside Platform::real(), keeps the platform layer free of the library code. The bundled library is still the program folder's, as the new comment says. Whether an empty user() is still treated as "none" needs a look. A test should check that Quillo's user folder and the editor's user folder are the same path.